Adding files to the source list freezes the window until every file has been probed. Adding becomes asynchronous so the UI stays responsive. The tests must keep passing: they wait until an add has finished, and they read per-row fields through the new row-based source list layout.

Today this test calls `window.onCommand(ids::Add)` and right away checks `rows.count`, `frameWidth`, `frameHeight` and `durationSeconds`. That only works if the add runs to completion inside the command. Once the add returns before probing finishes, those checks would race the work still in progress. So the test needs to wait until the add is over. A shared test helper, `test::addEnded`, can take the source list panel and report success once the add has ended. The other suites can call the same helper rather than each writing its own wait loop.

`SourceList` also moves from parallel arrays indexed by row to one record per row. Every `frameWidth[0]`-style read therefore becomes `row(0).frameWidth`. The test should still pin down the probed 160×120 size, the 2-second duration, the formatted "00:00:02" cell, and that no messages were shown. Other tests that add files or write rows directly need the same changes.